Reading a file can hang the program or kill it outright. If a FIFO, a device or a socket is named where a file is expected, or a FIFO is swapped into a folder the program reads or cleans up, the open can wait for ever. Once a file is mapped, a file on a network or user-space file system can shrink or fail a read, and the process dies with SIGBUS. Reads should never block on a special file, and such a file should be refused with a clear "not a regular file" message. Mapping should only be used where it cannot fail.

Right now ReadFileBytes and TMappedFile both open their path with a plain open(O_RDONLY | O_CLOEXEC) and report any failure through CannotOpenMessage. Other callers do the same kind of open: ReadInFolder in the stale-pages code uses openat with O_NOFOLLOW, and RemoveLeftovers in the temporary-file code opens a leftover with O_NOFOLLOW. None of these check what they open before the open returns. A FIFO blocks in open until a writer shows up. A terminal could become the controlling tty. RemoveLeftovers checks is_regular_file first, but a FIFO can be put under that name between the check and the open.

The fix is one shared helper, OpenRegularFile(folder, name, flags, notRegular). It opens with O_NONBLOCK | O_NOCTTY plus the caller's flags. It then fstats the descriptor and closes it at once unless it is S_ISREG. Last, it clears O_NONBLOCK so callers get an ordinary blocking descriptor. A folder keeps the system's own reason, EISDIR, so the existing CannotOpenMessage wording still fits it. Any other type sets *notRegular and errno EINVAL, so the caller can use a new NotRegularFileMessage. If fstat or the fcntl fails, errno has to be saved across the close and put back. I considered stat before open, but that leaves the same race the leftover cleanup already has. Checking the descriptor itself closes that gap. A small OpenForReading wraps the helper and throws the right EError, so ReadFileBytes and TMappedFile share one path. The header declares the helper with defaulted flags and a nullptr notRegular, so that TemporaryFile and StalePages can switch to it.

The mapping problem is separate. TMappedFile relies on a read lease to hold off writers and truncation. On NFS, FUSE and the like, the file can change or reads can fail behind the lease, and touching a lost page raises SIGBUS. I'll add MayMap, which calls fstatfs and allows only EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC, BTRFS_SUPER_MAGIC and TMPFS_MAGIC. Everything else, including a failed fstatfs, returns false and falls back to the copying read. An allow-list is better than a deny-list here, because an unknown file system should default to the path that can't crash. f_type's signedness differs between platforms, so I cast it to unsigned long before the switch. MayMap goes first in the condition, so no lease is taken and no SIGURG owner is set where we would not map anyway.

I'm also dropping MAP_POPULATE. Reading ahead the whole file costs time and memory up front. The reader walks the pages in order anyway, and MADV_SEQUENTIAL already asks for read-ahead. The comment above the lease code should say this, and the header comment for TMappedFile should list the file systems and explain the fallback.

Edge cases: an open that succeeds only because of O_NONBLOCK must still end with a blocking descriptor, hence the F_GETFL/F_SETFL step. O_NOFOLLOW from callers still applies, because the flags are OR'd in. A folder path still gives EISDIR, and the mapping code's own S_ISREG check becomes redundant but does no harm. StalePages' ReadInFolder already returns false on a negative fd, so a FIFO there now quietly counts as "anything else", which matches its comment.

Tests should cover these cases:
- ReadFileBytes and TMappedFile on a mkfifo'd path return promptly and throw "Cannot open file "<path>". It is not a regular file".
- On a folder they throw the EISDIR reason.
- A regular file on tmpfs is mapped and reads back correctly.
- RemoveLeftovers does not hang when a leftover name is a FIFO.
- The descriptor from OpenRegularFile does not have O_NONBLOCK set.